Semicolon files saved as UTF-16, with a byte-order mark, cannot be used today. Opening one misreads it byte by byte. Saving gives no way to write UTF-16 text with its mark, and printing such a document would send UTF-16 bytes to the printer. I want UTF-16 files, in both byte orders, to open, save and print correctly.

Right now the only UTF-16 byte-order-mark check is a helper, startsWithUtf16ByteOrderMark. It checks for FF FE or FE FF at the start of a string and nothing else. SemicolonReader always scans bytes, so a UTF-16 file splits at every zero byte. I am moving mark detection into the reader itself. The first two fed bytes are held back and compared against each encoding's byteOrderMarkOf. If one matches, the rest is scanned as two-byte units in that byte order. If none matches, the two held bytes are scanned as ordinary text. Feeds can split anywhere, so the reader carries an odd trailing byte into the next feed. The reader reports what it found through markedEncoding, and that makes the free helper redundant.

On the other side, semicolonText writes the mark and the encoded separators and line ends. Printing switches UTF-16 documents to UTF-8. The test should pin down a few cases. Little-endian and big-endian marks must be recognised, including a mark with no data after it. A UTF-8 mark must not count, and neither must a single FF byte. byteOrderMark should be empty for UTF-8.